The OpenGL device sends every state call to the driver, including ones that set a value it already has. Drawing a GUI frame such as the main menu makes many of these redundant calls. I want the device to skip calls that change nothing, and I want proof that the rendered pixels stay exactly the same.

Right now the GL device passes every render-state, texture-stage and binding change straight to GL. A menu frame draws many small quads with almost the same state, so most of those calls set a value that is already current. I'm adding a shadow of the GL state that drops a call when the value is unchanged, and it routes things like the texture environment through the shadow per unit. The risk is a stale record. A texture that binds itself outside a draw, during an upload or before a lock, changes the binding behind the shadow's back. So those paths must tell the device to forget its texture bindings instead of trusting the cache.

The test in this GUI file needs to pin down both correctness and benefit. I will render the main menu again on top of what the first frame left, since that frame's state is still cached, and count the calls with skipping on. Then I turn skipping off, clear, render again and count. The test requires that both read-backs match each other and the first menu frame texel for texel. It also requires that four times the skipping count is less than the full count, and it prints both numbers when that fails. I turn the shadow back on afterwards so the quit dialog checks that follow run under the normal setting.